When a window is zoomed, the outline drawn around a lit address box stays a fixed 3 pixels. It looks thin next to the box's text, which grows with the zoom. The outline should scale with the window's zoom so it keeps its weight at every zoom level.

Today AddressBox::paintEvent draws the lit outline with a pen of width 3. It insets the rectangle by 1.5 on every side so the stroke sits inside the label. Both numbers are fixed. The text and pictures in a zoomed window grow, probably through the zoom helpers, while this outline does not. At a large zoom the frame looks faint beside the enlarged text.

I'll include zoom.h and get the width from desktop::zoomed(this, 3), so it follows the label's window. I'll also derive the inset from that width, taking half of it, and not leave 1.5 in place. Otherwise a thicker stroke would spill outside the label's rect and be partly clipped on its outer half. The width is a qreal, so fractional zooms give fractional pens, and the half-width inset stays consistent with them. A test should check that at 100 % the pen is still 3 and the inset 1.5, and that at higher zooms the whole stroke stays inside rect().